The effect windows have helper names that no longer say what they are. `Control` reads as if it were a live widget, but it is only one row of a declarative control table. `EffectInputs` has grown beyond input access: it handles click wiring, copying, image tracking and substitutions. `named()` gives no hint that it is the lookup for the window's form widgets. The vocabulary should be renamed across every effect window, including the single poster window, so that each name matches its role. Window behaviour must not change.

The single poster window builds its layout from a `ControlTable` whose entries use `Control::Kind` and flags such as `Control::Hidden`. It reaches its helper object through `inputs()`, typed `EffectInputs`, and looks up raw widgets like the big-picture width edit through `named().widget(...)`. All three names mislead. A table entry is a row description and not a control. The `EffectInputs` object does much more than read inputs: it has `copyOnClick`, `trackImages` and `fromControl`. And `named()` is really the window's form of widgets.

The rename is project-wide, and the other windows (hover poster, enlarge, bottom thumbnails) need the same edits. In this file that means four things. The `K` alias becomes `ControlRow::Kind`. The hidden group edit uses `ControlRow::Hidden`. The constructor and `substitutions()` bind `EffectKit &p = kit()`. The width lookup goes through `form().widget(...)`. I am keeping the local variable `p` and the helper calls exactly as they are: `posterSizing::stepOnClick`, `fromControl`, and the centring lambda that halves the width's leading number. This keeps the change mechanical.

I considered type aliases that keep the old names alive during a transition. I'd rather not, because leftover old spellings would keep the confusion alive and hide call sites I missed. A clean rename lets the compiler find every one of them.

Nothing functional should move. The control geometry, default texts such as "a0" and "50", and the substitution keys all stay as they are. A build of all windows is the main check. Beyond that, any existing test that renders the single poster template should still produce identical output, including the negative half-width offset for 海报左移.